Long names in the show tree are cut off. A breed such as "Bosensko - hercegovinský - chorvatský ovčák krátkosrstý", or a dog with a long name, ends in a clipped cell. Two breeds that differ only at their ends then look identical. Every name in the rows a user can see should be shown whole, at any depth. Where a name is longer than the pane, the tree should scroll sideways rather than the pane growing. Once the user has scrolled sideways, picking another node should not throw the tree back to its left edge.

This file already works out how wide list columns must be. TextWidths estimates a text's width cheaply from cached per-character advances. Only a text that may be the widest is laid out, and texts that differ only in their digits share one laid-out pattern when the font's digits are tabular. A surrogate character makes the estimate infinite, so its text is always laid out. KerningSlack bounds how far kerning can widen a text beyond its summed advances. The private member cellWidth asks m_list for the cell's size hint. In the tree-position column it adds the indentation for depthOf(cell) levels, plus one more when the root is decorated. All of this lives inside this file, tied to the column-fit machinery.

The show tree needs the same two answers: how wide a name's text is, cheaply, across many rows, and how wide a cell must be counting its indentation. I will add a tree fit that widens the tree's column to the rows in sight. Copying TextWidths and the indentation arithmetic into it would leave two versions to drift apart. That matters most for the kerning bound and the digit-pattern rule, where a slight difference would make one of the two cut what the other keeps. So I move TextWidths, together with KerningSlack, into its own header. cellWidth becomes a free function that takes the list, with depthOf moving alongside it. The column-fit code then keeps calling the same logic, now as cellWidth(m_list, cell), in measureCell's neighbours, the data-changed path and the tooltip check. With TextWidths gone from this file, the array and limits includes can go. OwnFontFactor stays, since it is this file's own concern. I need to make sure the header that declares the free cellWidth is reachable from here, probably through columnfit.h or the new tree-fit header; I still need to check which.

Behaviour in this file should not change. The free cellWidth must still use the view's treePosition, indentation and rootIsDecorated exactly as the member did. Otherwise the tooltip would appear for cells that are not cut, or fail to appear for cells that are. The surrogate rule must travel intact: the tree holds Czech names, which sit inside the 0x250-entry advance table, but a name with characters beyond the Basic Multilingual Plane has to be laid out, never underestimated.

Beyond this file, the show tree's constructor hooks up the new fit. The tree also needs a scrollTo override, because Qt scrolls a column wider than the view back to its left edge whenever the current node changes. The override keeps the user's sideways position while the node's beginning stays in sight.

The tests elsewhere build their expected widths by hand from the style's focus margin, icon and indicator metrics. That duplicates the delegate's arithmetic, and the new tree tests need it too. A shared test helper, cellContentWidth, should replace it, with the column-fit test adding the root indentation itself.

The tests should pin down several things. Every row under expanded nodes has a cell at least as wide as its content needs, after each of these: expanding all, expanding by keys, naming a ring in place, renaming a ring by its dialog, rebuilding with remembered nodes, and writing catalogue numbers into dogs' names. When a name overflows the pane it must still end within reach by scrolling. After collapsing all, nothing should overflow. Selecting another node must keep the sideways scroll. A new dog with a long name saved from its dialog must show whole while the pane keeps its width.